The card-back chooser dialog is tied to the whole Qt program object. To reach the game state and the program folder it includes the program header, and through it every window's header. It also repeats small pieces that other dialogs carry too: turning std::string into QString, working out the inner size from the outer twips size and the controls, centring on the screen, and spotting a left click on a picture cell. The dialog should depend only on the running game and use the same shared behaviour as the other windows, so clicks, sizing and centring behave alike everywhere.

Today frmUra takes a QtProgram and keeps it as program_. It pulls the game and the CardBackChooserState out of it, and asks it for programFolder() when the working folder has gone. Because the program's window getters need every window class complete, the file also includes frmCopyRight.h and frmTitle.h, which it never uses. I want the dialog to take the game run instead. From that it gets game(), cardBackChooserState(), twoPlayerGame(), and the program folder as game().programFolder. Then the only dependency is on the state the dialog actually reads. The chooser constructor now also gets twoPlayerGame(), so I need to check that the chooser's declaration takes it in that position.

Clicks on the twelve-or-so back cells (kCardBackCells of them) now go through eventFilter on the dialog. It looks the watched object up in imgUra. It treats a MouseButtonRelease as a click when the button is left and the point lies inside the cell. It does not check that the press started on the same cell. frmBonus has its own, stricter filter that tracks the pressed widget and swallows presses. Rather than keep two hand-written filters that disagree, I'll give each cell a handler on one shared click watcher and capture the index in a lambda. That removes the override and the std::find lookup. The behaviour probably gets stricter here, since a press that starts on one cell and is released on another should no longer count as a click. I'll confirm that against the shared watcher before calling it settled.

Sizing and centring also move to shared helpers. The current code takes the max of the twips outer size less FrameWidth/FrameHeight and the controls' right and bottom edges plus ControlMargin. It then centres rect() on the primary screen's available geometry. frmJoinup does the same by hand, and the game window has its own CentreOnScreen that uses the frame geometry and the window's own screen. A single inner-size function fed the outer TwipsSize and the controls rectangle, plus one centring function, keeps the three from drifting apart. The centring may now follow the window's screen and frame rather than rect(), which is probably the more correct choice.

Alongside this, the class names change: the focus frame becomes QtKeyboardFocusFrame and the cell label becomes QtButtonLabel. So the header needs its member types updated, and eventFilter and program_ must be dropped from the declaration. The now-unused QMouseEvent, QScreen and QGuiApplication includes and the local Text helper go away. GameContext.h comes in, probably for programFolder. Every place that builds frmUra with a QtProgram has to pass the run instead. That includes the three-argument constructor that takes an explicit chooser state.

Edge cases to keep: the cells still start with NoFocus until they show a back. The keyboard navigation in keyPressEvent still uses imgUra and NearestPlaceThatWay, unchanged. The folder fallback chain (current path, then program folder, then root) keeps its order. Only the source of the program folder changes.

Tests should pin down a few things. A left press and release on a cell selects that cell's index. A right click does nothing, and a release outside the cell does nothing. If the watcher checks it, so does a press on one cell released on another. Beyond clicks, the dialog's fixed size is never smaller than its controls plus the margin, and it opens centred on the available geometry. The folder fallback lands on the program folder when the current directory is missing.